The canvas code still frees Windows GDI objects and leaves its critical section by hand. In `TCanvas::BrushCopy` the two temporary bitmaps and two memory DCs are created, selected into, restored and deleted step by step, so an exception midway leaks GDI objects and can leave bitmaps selected. `TCanvasList::ForEach` uses a try/catch just to release its lock. The rest of the graphics code is moving to ownership wrappers. This file should follow suit: handles and the lock must be released on every exit path, and drawing output must stay the same.

`TCanvasList::ForEach` enters `m_lock`, copies `m_items`, and runs the action on each canvas. A try/catch releases the lock if the action throws, and the call after the block releases it on normal exit. That works, but the unlock is written twice. The project already has a scope-exit helper in runtime/ScopeGuard.h, and other files are starting to use it. I'll put a `ScopeExit` that calls `LeaveCriticalSection` right after the enter. That gives one release that runs whether the loop finishes or throws. The snapshot of `m_items` stays, so actions that add or remove canvases still don't disturb the loop.

`BrushCopy` is the larger case. Today it creates a monochrome mask with `CreateBitmap`, a compatible bitmap for the part, and two compatible DCs. It selects the bitmaps in and, in the brush branch, selects `m_brush->Handle()` into `partDC`. Afterwards it reselects the old objects and calls `DeleteDC` and `DeleteObject` one by one. Nothing protects that cleanup. If `m_brush->Handle()` or anything else in the middle throws, all four handles leak and the bitmaps are left selected. The fix is to use the wrappers from graphics/GdiHandles.h: `TGdiBitmap` for the two bitmaps, `TMemoryDC` for the DCs, and `TSelectObject` for each selection.

I'll declare them in an order that makes destruction correct. The bitmaps come first, at function scope. The DCs are created inside the success branch, and the selections come after the DCs. Unwinding then deselects both bitmaps, deletes the DCs, and only then deletes the bitmaps, which is the order GDI requires. The brush selection gets its own small block. The brush must be back out of `partDC` before the final `StretchBlt`, just as the old code reselected `oldBrush` before that copy.

One thing changes with this layout. The old guard tested all four handles, but the new one tests only `mask` and `part`, because the DCs are now made after the check. If `CreateCompatibleDC` fails, the result depends on how `TMemoryDC` handles failure: whether it throws, or hands back a null DC that the blits then quietly reject. I still need to check that in GdiHandles. The text and background colours on `m_handle` keep their manual save and restore as before. `Changed()` is still called at the end whichever branch runs.

Tests should pin down three things. First, an action passed to `ForEach` that throws must leave the lock released, so a later `Count()` or `Remove` from another thread does not block. Second, many `BrushCopy` calls, both with the `SRCAND`/`SRCPAINT` path and the brush path, should leave the process's GDI object count where it started. Third, the pixels `BrushCopy` produces should match the current output for a known source bitmap and colour. If the brush can be made to throw, a further test should show that no GDI objects remain afterwards.